When the event database stalls, because SQLite is locked by another process or PostgreSQL hangs or cannot be reached, a report, start or resume request can wait on the store with no limit. Shutdown can also hang on such a wait. Every store call should give up within a set time so the server can answer clients, and a stopping server should be able to cut pending store calls short.

Right now the only shutdown call the event store interface offers is Close, which the comment says runs after the server has stopped. Nothing bounds how long a single call waits on the database. OpenEventStore takes just the database string and a connection count, so a lock held elsewhere or an unresponsive PostgreSQL can hold a request thread for as long as the database likes. I'll pass a timeoutMs through OpenEventStore to both backends. SQLite waits at most that long for another process's lock. PostgreSQL bounds the wait for a free connection as well as the query, and it sets the same statement_timeout on the server. A call that runs out of time returns false. The server can then answer 503 instead of piling up threads.

Shutdown needs its own path. I'm adding a virtual Interrupt to EventStore that any thread may call. It makes a waiting call return false at once, and every later call return false too. It gets an empty default so implementations that don't override it stay valid. Every caller of OpenEventStore needs the new argument, including the bench tool and the store tests. Tests should pin down that a held lock makes a call return false within about the timeout, and that after Interrupt every call returns false.